The DM conversation store tests depend on wall-clock timing. The thread-switch test holds each answer for 2.5 seconds and assumes that opening another thread always finishes sooner. It then waits up to 20 seconds for everything to settle. On a loaded machine this test is slow and can fail for no real reason. There is also no test for a transcript fetch that starts before a send, accept or reject and arrives after it. A late answer like that must not undo the action. These tests should fix the order of events without relying on timing.

Today `threadSwitchDuringActions` uses `service->delay` with a `held` of 2500ms on each of the three POSTs. After each `opened(...)` it checks `!sending.done()` or `!retrying.done()`. That check only holds because opening a thread is assumed to take less than 2.5 seconds. At the end it waits with `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)`. So the test depends on a race it usually wins, and every run pays several seconds of waiting. A fixed delay only pushes the answer later in time. It gives no guarantee about when the answer comes relative to the thread switch.

I want to hold each answer explicitly and let it go explicitly. `holdAnswer` puts each POST under a shared name, "actions". After each launch, `QTRY_COMPARE(service->heldCount("actions"), n)` confirms that the request has reached the service before I switch threads. Without that step, a switch could land before the request goes out at all, and the test would be checking something else. The per-step `!done()` checks can go. The single check after all three are held, with `t_songjiahe` shown, is now certain rather than likely. After that, `service->release("actions")` lets all three go at once, and a plain `QTRY_VERIFY` with the default timeout is enough.

A shorter delay or a longer timeout would only move the race. A manual sleep clock does not help either, because the wait sits in the service's answer and not in the store's polling. If the fake service cannot already hold answers under a name, count them and release them, it needs that ability. The composer tests also hold a send, with extra arguments, so the facility should cover both uses.

The second need is coverage of a stale fetch. In `actionOutlivesAnEarlierFetch`, a transcript GET for the thread starts first, and its answer is held. The action then runs to completion: a send on zhou's thread, or an accept or reject on `t_xuruonan`. Only then is the fetch released. The key point is that the service builds its answer when the request arrives, not at release. I need to confirm that `holdAnswer` behaves this way, because otherwise the late answer would already include the action and the test would prove nothing. After release, `relationshipState` must be "active" for send and accept and "rejected" for reject. For send, the last body must be "hi" and exactly one POST must have reached the messages endpoint, so the stale transcript neither drops nor resends the message.

Finally, a fresh `fetch(thread, true)` must leave `ids(store)` and the state unchanged. This pins down that what the store shows after the stale answer matches what the service actually holds. It rules out a store that merely keeps an optimistic copy that later diverges. If these cases fail, the store itself probably needs to ignore or reconcile transcript answers for fetches that began before an action finished. That would be a separate change in the store, which I still need to look at.

The three cases run as data rows so that they share one body. The `state` column carries the expected outcome, and the send-only checks are gated on the action. The tests should establish that an earlier fetch never overwrites the relationship state or the transcript set by a later action. They should also show that answers to calls made before a thread switch do not change the thread shown afterwards, and that both hold no matter how long each step takes.